The text import dialog still carries a fixed dialog number and a table of hard-coded control ids, keeps raw pointers to its check boxes and position radio buttons, and handles OK with its own button handler that reads those controls directly. It should work like the rest of the wx dialogs: the operator's choices of text position and the two check boxes should be plain data the dialog holds, filled in when OK is accepted. The chosen file list should be held the same way, so that the import and the tests read values rather than poking at controls.

Today CReadTextDlg gives its list box, buttons, hint link, check boxes and first position radio button fixed numbers (23001 and up, 1222, 26001, 26002, 1073). It keeps m_importEmpty, m_removeExisting and m_positions[4] so that Options() can build a TextImportOptions on demand, and Files() presumably reads the list box back. SetPosition lets a caller tick a radio button, and OnOK runs the import. All this duplicates what wx's validator and transfer machinery already do, and the ids only matter if something looks controls up by number. The same cleanup is going on in CTextDialog, which drops most of its ids and moves OK into TransferDataFromWindow.

I give the dialog an m_options member and tie the two check boxes to its fields with wxGenericValidator. The four position radio buttons get a validator that maps the selected button to an index, probably RadioIndexValidator. The controls then take wxID_ANY, and the pointer members, the id enum and IDD go. OK becomes a TransferDataFromWindow override: wx runs Validate first, and my override takes the values and calls Import. I do not keep a separate OnOK, because wx's default OK handler already does the validate-then-transfer sequence. Files() and Options() become const-reference getters, and SetPosition goes with the radio pointers. The file list moves into m_paths. AddFiles and RemoveSelected have to update it and the list box together, including the duplicates that AddFiles sets aside.

Options() now reports what was last taken from the window, so before OK it holds the starting values, which the validators also push into the controls when the dialog initialises. Tests should pin down the following. Ticking the boxes and a position, then transferring, gives the matching TextImportOptions. Import uses m_paths in the order they were added. Removing a selected file drops it from both the list and Files(). Any caller of SetPosition or the old ids still needs a look.